When a file row is renamed in the torrent editor, text like "neu/A2.txt" becomes a name containing a slash instead of a folder and a file. Since "/" cannot occur in a file name on this system, a forward slash should separate folders just as a backslash does, everywhere a rename is applied.

Today RenameFileEntry splits the text only at its last backslash. Anything with only forward slashes becomes the whole Name, which is not a valid file name here. The command-line path, ParseRename, turns "/" into "\\" itself before the text reaches the model, but other callers of RenameFileEntry, such as the editor's file rows, get no such conversion. I want the rule in one place, so I move it into RenameFileEntry and drop the loop from ParseRename. RenameFileEntry will split after the last of either separator and rewrite any "/" in the kept Path to a backslash, so Path always uses backslashes. A colon stays an ordinary character, as the comment already says.

The edge cases are mixed separators, like "a/b\\c/", and a trailing slash, which should leave an empty Name with Path "a\\b\\c\\". Text with no separator must still keep the old Path. A test should check both the in-memory Path and Name and the saved bencoded path list, for example that "neu/A2.txt" is written as the folder "neu" and the file "A2.txt". The header comment also needs to describe the new splitting rule.